Running the selector with --explore lists every combination of the catalogue, but its default order has nothing to do with the job in the record. A user cannot tell at a glance which rows reach the wanted response time, hold the safety factor and pass the load cases, or why the others fail. Without an explicit sort, the listing should put the rows that meet the job first and the rest after them, each group by the least air energy a year. Every row should say whether it meets the job and, if not, why. Asking to rank an ejector circuit by vacuum pump flow should be refused with a clear message.

Today an explore run without --sort comes out in response-time order. The tests that check thread independence and the physical ranking rely on that order without asking for it. The rows carry figures but no verdict. The energy a year is worked out only for ejector rows, and the job checks run with no pad area and no safety factor. So the listing cannot judge a row against the job, and the default order cannot put the suitable rows on top. The walk code is where that gap sits, and it needs to build the checks from the job's wants and the pad's area, then judge each row.

I want to change the default rather than add another sort key. A user who runs explore with no options should see the rows that answer the question first. Dropping the failing rows is the other obvious choice, but it would hide how close a combination came. Each failing row therefore keeps its place after the meeting rows and gets a reason. Within each group I order by energy a year, because that is what the user pays for once the job is met. Response time stays available through --sort time. The existing tests that care about time order must now pass --sort time: the thread-independence test for both the one-thread and three-thread runs, and the physical-model ranking test. The comment on that last test should say "response time" explicitly.

On output, the table gains a "meets" column after the figures, holding yes or no. It is left-justified like the names, so the energy-sorted table's second line now ends in "kWh/year  meets", and that assertion needs updating. The CSV gains "meets" and a "reason" column, and reason must be the last column. Reasons are joined with "; " and never contain a comma, so a plain split on commas still works. The first line of stdout should count the meeting rows as ", N meet the job;".

The checks on the ejector side raise an edge case. An ejector circuit has no vacuum pump flow, so --sort flow cannot rank it. That request belongs with the other unusable inputs that exit with 1, and its message starts "--sort flow: the circuit of". Other edge cases: a job where every row meets it, and one where none does. In both, the ordering must still hold, with no meeting row after the first failing one.

The new test should run three jobs. The first is the job as recorded with a cycle time. The second is a quick job wanting 0.12 s, where some rows must meet it and some must not. The third is a heavy one with a high acceleration, where a reason must read "Load case I does not hold (ratio 0.". For every CSV line the test should check four things. The meets cell is yes or no. The reason is empty exactly when the row meets. Energy never falls within a group, and the meeting rows come first. A row blamed on response time really exceeds the wanted time: 0.12 s for the quick job, and for the recorded jobs a threshold of 0.5, which I take from the record as the default wanted time. That default still needs a check. The count in the first line and the number of "  yes" line endings in the table must both equal the number of meeting rows in the CSV.

I write the CSV to the same file name for each job, but each run overwrites it, so that is fine. Matching " yes\n" uses a QRegularExpression, so the test file needs that include.